Messages from a mailing run go out unsigned, so receiving servers treat bulk mail from us with suspicion. When a job has DKIM configured, each composed message should carry a valid DKIM-Signature ahead of its header block. Unsigned jobs must compose messages exactly as they do today.

Right now Compose calls Begin, then writes the header block, a blank line and the body straight to the sink. Nothing about the message can add a signature. TMailMessage is gaining a Signer, so Begin should keep it in a shared_ptr member. I want one entry point that writes the whole message after Begin, signed or not, and Compose should call it. With no signer, it writes exactly the old sequence, so unsigned output stays the same.

With a signer, the signature has to cover the header lines exactly as they go on the wire, folding included. So I collect PutHeaderBlock's output into a vector of lines rather than rebuilding the fields. The body is streamed, so it gets read twice: once for the body hash and once for the wire. PutBody must restart the reader each time, which the FBodyPut flag probably handles. Tests should check that unsigned output is byte-identical to before, that the signature comes first, and that the body appears once and complete.